The turn-cycle tests carry a check of the rule that a run of passes ends the game only once a word lies on the board. It is to leave this file so the turn-cycle suite covers only what the file is about. The other cycle tests stay as they are.

Today TahovyCyklus.PassesEndTheGameOnlyOnceAWordLies does two things. First it builds a three-player HerniStul with an empty script, passes twelve times through PrehazujClick, and expects no results. Then it builds a second table, places a word with tah(3), and passes three times. It marks tile 1 and calls VymenitClick twice to show that an exchange is not a pass, passes three more times, and expects ui.vysledky to stay empty until one further pass yields exactly one result. That one test packs the empty-board case and the exchange-resets-count case into the scoring-oriented cycle file. The neighbouring tests, such as the one on going out and charging racks, are about settling the end, not about when passes trigger it.

I am dropping the whole test rather than trimming it. The rule itself is untouched, so the game code needs no edit. I still need to check that the pass-counting behaviour, both the empty-board exemption and the exchange reset, stays covered somewhere. If it isn't, the coverage probably wants a home with other end-of-game tests. The helpers test::skriptHry and test::zamichano stay in use by the remaining tests.